The test helper header and the other sources don't follow one consistent layout. Include order, access-specifier indentation, line wrapping and the shape of short functions and switch cases vary from file to file. The code should read uniformly and stay that way when it is reformatted automatically, so reviews aren't cluttered by style noise.

This header is a good sample of the drift. "commands/call.h" comes before "base/json.h" instead of in alphabetical order. `public:` sits flush left in `Sandbox`. The `run_invoke` declaration runs past what looks like a 100-column limit. In the companion sources I see one-line `Sandbox::app_dir` and `tun_dir` bodies, single-line `case ...: return` arms in `type_name`, and hand-packed brace initialisers in `core_config` that a formatter would lay out differently. None of this changes behaviour. It just makes files disagree with each other and with any automatic formatter run.

I'll use the layout a formatter would produce instead of fixing each spot by hand, so the result can be reproduced: sorted includes, access specifiers indented two spaces, wrapped parameters aligned under the opening parenthesis, function bodies and case bodies on their own lines. The formatter's settings probably need to be checked in alongside this, or the next run could undo it. Since the semantics stay the same, the existing tests only need to keep building and passing. No new test is needed, though a format check in the build would keep the layout from drifting again.